A user-requested disconnect can race with the connection ending by itself. The "disconnecting" state is sometimes reported after the end has already been reported, and it overwrites it, so the UI shows the wrong final state. The last reported state must stay correct.

Right now DisconnectThread reads self->state, and if it sees STATE_CONNECTED it calls SetState with STATE_DISCONNECTING. Nothing holds a lock between the read and the report. Meanwhile the connector's own threads can report a state change, for example OpenVPN exiting or a watchdog stopping it. They do this under NotifyLock, as ScanOutput and the new attempt watch do. If one of them reports the end just after our check, our late "disconnecting" lands on top of it and the client is left showing a state it will never leave.

The fix is to take NotifyLock, a recursive mutex, around both the check and the SetState, so they happen as one step. Because the lock is recursive, SetState taking it again while we already hold it is fine. I keep the scope tight and release the lock before clearing autoReconnect and calling HangUp. HangUp waits on the child, and holding the notify lock during that wait could block the very exit report we want to see. A test should connect, then force the child to end at the same moment as Disconnect. It should check that the final reported state is the end state and never a trailing "disconnecting".